The trade list's Reason column mishandles reason codes that fall outside their table, as a damaged results file can hold. The text already reads "n/a", but the sort value is the raw code, multiplied by ten for skipped setups. A huge code overflows, and a negative one sorts before everything. Out-of-table codes should sort as the exit table's "n/a", before "exit rule" and before all skip reasons.

Right now FillFixedCells sets the Reason cell's number to t->reason * (skipped ? 10 : 1). Both operands are int32, so a code like 214748365 times 10 overflows. Even without overflow, a wild code gives a sort key that has no link to the text shown. GetTradeReason already shows "n/a" for such codes, so the number should agree with the text. My fix is a small helper, ReasonSortValue. It picks SKIP_REASON_COUNT or EXIT_REASON_COUNT depending on whether the trade was skipped. A code below 0 or at or beyond that count returns 0, which is where the exit table's "n/a" sorts. Otherwise it returns the code, times 10.0 for skip reasons, done in double so the arithmetic cannot wrap.

A simpler route would be to cast before multiplying. That still sorts a bad exit code among the skip reasons, so I check the range instead. The test should mix a huge skipped code, INT32_MIN on an exited trade, exit code 1 and skip code 8. It should check the texts, then sort by "Reason, Trade". The two bad rows should land first and keep trade order, followed by "exit rule" and then "stop not hit".